The Qt canvas source puts several one-line bodies on a single line: the colour and pixel conversion helpers, and the guarded callback call in `changed()`. That breaks the project's formatting rules. Reformat them to match the rest of the code, with no change in behaviour.

Right now `toQColor` and `toPixels` in the anonymous namespace each sit on one line with the body inside the braces. `QtCanvas::changed()` also puts `if (onChange_) onChange_();` on a single line. The rest of the file probably follows a formatter configuration that doesn't allow short functions or short if-statements on one line, so these spots stand out. An automated format check would probably flag them. I plan to break each function body onto its own lines. I'll also move the `onChange_()` call under its `if` without adding braces, since that is probably how the formatter lays it out. Adding braces would be a style decision beyond what the formatter produces.

This is whitespace only. The conversions, the division by `kTwipsPerPixel` and the null check on `onChange_` all stay the same, so no new test is needed. Existing canvas tests should pass unchanged. Whether other files need the same cleanup is still worth checking.